The limit on how many sensors one reading may carry is becoming adjustable instead of fixed. When the limit is exceeded, the live receive path should report a specific `too_many_sensors` error rather than the generic apply failure. The fuzz harness's reference model still checks the old fixed maximum and expects the old generic error. It would disagree with the real path and raise false mismatches.

In `reference()`, the harness decomposes the text and compares the number of value pairs (`d.values.size() / 2`) against `kMaxReadingSensors`. It does the same in the `render_fact` call. In both places it returns `fusion_receive_apply_failed` on overflow. Both spots need to consult the configured limit through the new reading-limits header and expect `too_many_sensors`. The comparison stays strict, so a reading with exactly the limit still succeeds. The model must track the receive path exactly, or every overflow case becomes a spurious divergence.

I deliberately do not use `kReadingSensorsCeiling` here, even though `apply_packet` now uses it. That ceiling exists only so journal replay cannot be refused after the limit is lowered. Live receive, which this reference models, is governed by the current limit.

Tests should pin down three cases. A reading one over the limit yields `too_many_sensors`. One exactly at the limit renders normally. A journaled packet above a since-lowered limit still applies on replay. The fuzzer should probably also vary the limit between runs, which still needs a look.